When the settings save/load round-trip test fails, the whole-object check only reports that the comparison returned false, without saying which values differ. Only the trace directory and prefix get field-level messages. A failure should show both the expected and the loaded settings, so any mismatched field can be diagnosed from the test output alone.

Right now the round-trip test saves a `Parametres`, loads it back into `read`, and then runs two `QCOMPARE`s on `traceDirectory` and `tracePrefixe` followed by `QVERIFY(read == p)`. The field comparisons only cover two members. The final `QVERIFY` catches everything else but prints nothing useful when it fails. I want a single `QCOMPARE(read, p)` to replace all three. It checks the whole object and, if QTest can render a `Parametres` as text, it prints both sides on failure. That rendering probably needs to be provided alongside `operator==`, and it still needs a look to confirm it exists or to add it. The per-field checks become redundant because the whole-object comparison already covers them.

While I'm here, I'll make the "plain" and "spaces" data rows pass explicit `QString` values, each on one line, instead of bare string literals split over two lines. The test should still pin down that every field, including non-Latin-1 paths, survives save and load unchanged. It should also keep checking that saving into a missing directory fails and that the error message names the target path.